The diagnostics body planner only works from a built graph index and hands out raw node-record pointers. It should plan a drawing straight from a store plus its nodes in id order, identifying each node by its id and its place in the store.

Today PlanBody takes a GraphIndex and pulls SortedRecords() from it. It maps each record's Place() to its id-order position, counting-sorts subgraph filings by that position, and emits Items that carry a NodeRecord pointer. That ties planning to a full index and to record pointers living for as long as the plan does. I will make PlanBody take the GraphStore and an id-ordered vector of small entries, each holding an id and a store place. Item will then carry the place instead of a pointer. For cluster open and close items the place is meaningless and set to 0. Whatever reads Item::node today still needs a look and must switch to resolving the node by its place.

To build that vector cheaply, I am generalising SortById into SortByIdOf over any entry type with an id accessor. It keeps the bucket scheme but reads each id once, in entry order, and breaks ties on equal ids by original position so the sort is stable. The short path also becomes std::stable_sort. OwnerIn leaves the anonymous namespace, probably so the same store-only caller can use it. A test should pin down that the item order, levels, home cluster and otherSubgraphs match the old output, and that duplicate ids keep their input order.